The HTML cell-line formatter (trimmed pieces between line breaks, empty pieces kept with a non-breaking space) is moving into its own source file. It needs small shared text helpers for case-insensitive tag matching and edge trimming, so the parsing stays simple and cannot read past the text.

The string helpers in this header already include `EqualsIgnoringAsciiCase`, `ToUpperAscii`, `IsBlankOrTab` and `CountLeadingBlanks`. Nothing yet asks whether a pattern stands at a given offset without regard to case, or trims blanks and tabs from both ends of a view. The cell-line formatter has to do both: find break tags like "<BR>" in any letter case, and trim each piece. I would rather add two small inline helpers here than hand-roll index arithmetic in the new file, so other callers can use them too. `MatchesIgnoringAsciiCase` first checks `at <= text.size()`, then compares `text.size() - at` with the pattern length. That keeps the subtraction from wrapping and keeps `substr` from being called out of range. `WithoutEndBlanks` returns a view into the original text, so nothing is copied.

Tests should cover these cases. A match at the very end of the text succeeds. An offset past the end fails. A pattern longer than the rest fails. Mixed case matches. An empty pattern is true at any offset up to the size. An all-blank text trims to empty. Interior blanks are kept. The `HTML_FormatCellLines` declarations move to the header that now points to html_cell_lines.cpp. Includes in callers still need a look.